When the output is a .kmz, the help text for --name and --description says they are stored only "in an archive". A user cannot tell that these options also name the map in a KMZ. The help should say that a .kmz uses them too, so users know they can set the map's name there.

Right now the help for --name reads "the name stored in an archive (default: the task's)", and --description reads "the description stored in an archive". That matched IsArchive, which covers MBTiles, PMTiles and Sqlitedb. With KMZ output now taking the name and description for its map, the wording is too narrow. It is also not quite right, since a .sqlitedb has no place for them. I'm adding a separate predicate, StoresName (MBTiles, PMTiles, Kmz), rather than widening IsArchive. IsArchive has its own meaning, tiles kept as they are, and a KMZ is not that.

For the help I only append "or a .kmz" to both strings. I keep the default note on --name and leave the other options alone. The KMZ test should pin down that a name with quotes, & and <> and a description with a newline pass through Combine and still produce the files the summary names. The escaping of those characters in the KML probably needs its own check.